The import benchmark times only the binary .xls and the .xlsx workbooks, plus the web-page export saved as .xls. Excel's XML Spreadsheet 2003 format (.xml) can also be imported, but nothing measures how long it takes. It should be timed over the same rows, at the same sizes, and on each backend as the other formats, so its cost can be compared directly. The file should look like one Excel itself saves. The benchmark must still stop with an error if the input for this format cannot be produced. The header comment should say where each input comes from.

Today, for each size, main calls makeWorkbooks and then makeWebPage, and stops if either fails. benchBackend then loops over each size and the extensions "xls" and "xlsx", importing rowsN.ext from the folder against a goal of 20000 for xls and 15000 otherwise. The workbooks come from an external Python script that writes rowsN.json next to them. makeWebPage reads that JSON itself and builds an HTML table. The XML Spreadsheet 2003 format has no generator and no place in that loop, so its import path is never timed.

Rather than extend the Python script, I can produce the .xml in C++ the same way makeWebPage does. The format is plain text and easy to write by hand, and the generator stays close to the benchmark that uses it. Reading rowsN.json is what both generators need, so I'll move it into a small helper, workbookRows, that returns the first sheet's rows, heading first, or an empty array when the file cannot be opened. makeWebPage then uses the helper too. Its failure test becomes an empty sheet rather than a failed open. That is a slightly wider condition, but a workbook with no rows at all would be useless to the benchmark anyway.

makeXml2003 should write what Excel actually saves, since that is what users will feed the importer. That means the xml declaration, the mso-application processing instruction, the Workbook root with the spreadsheet, excel and ss namespaces, and a Default style block. One Worksheet holds a Table of Row and Cell/Data elements, with CRLF line endings throughout. The sheet name uses the same Chinese title as the other inputs, so the non-ASCII path is exercised. Numbers from the JSON become ss:Type="Number" and are written through toInt. I'm assuming the generated numbers are integers, which I should check against make_workbook.py. Everything else becomes String, passed through toHtmlEscaped so ampersands and angle brackets in names stay valid XML. The file is written as UTF-8 to match the default declaration. It only counts as success when the open succeeds and the write returns more than zero bytes.

Adding "xml" to the extension list is then enough for benchBackend to pick up rowsN.xml at every size. Since the goal expression compares only against "xls", xml falls into the 15000 branch along with xlsx. That seems right for a text format that the importer probably parses in a similar way, but I should confirm that the goal means what I think it does for each format. In main, makeXml2003 goes between makeWorkbooks and makeWebPage in the short-circuit chain, so it runs after the JSON exists and a failure returns 1 just as the others do. The peak-rows run still uses only the hostile workbook script, so no .xml is produced at that size.

The header comment should say that the .xml file and the web page are generated by the benchmark itself, alongside the sources already named for the workbooks and the large one.

To check the change, I'll run the benchmark at a small size and confirm three things. The .xml import reports the same row count as the .xls and .xlsx for that size. The Chinese sheet name and any escaped characters come through unchanged. And a missing JSON makes the program exit with 1 instead of timing an empty file.